In the main window, pressing Enter or Return while one of the push buttons (Load, Save As, New, Send all, Send selection, Modify) has keyboard focus does nothing. Keyboard users have to press Space instead, which is not what they expect. Enter should press the focused button once, even when the key is held down. It should not press anything when typed in a text field or with a modifier such as Ctrl. No button should act as a default button. Also, the Com port option buttons give no hint of which device each port is mapped to. Hovering over a port should show its device name exactly as written, even if the name looks like HTML.

Today `createControls` builds every push button through the `button` helper. The helper places the button and then calls `setAutoDefault(false)` and `setDefault(false)`. That is deliberate, because a default button would grab Return from the line edits, such as the display lines and the go-to-number field, and fire some unrelated action. The side effect is that nothing handles Enter on a focused button. QPushButton responds to Space, and Enter only reaches a button through the default or autoDefault mechanism, which we have switched off.

The fix I want leaves the buttons non-default and gives each button, on its own, a way to turn Enter or Return into a click. I could subclass QPushButton, but every button is created through `button` and stored as a plain QPushButton pointer, so one event filter is simpler. I will create a single `EnterClicksButton` object in `createControls`, owned by the form, and have `button` install it on each button through a new parameter. The filter only ever sees the buttons, so the line edits keep their own Return handling without any extra check. The filter should ignore auto-repeat, so holding the key clicks once. It should ignore presses with Ctrl or other modifiers, but it must accept the keypad modifier, because keypad Enter arrives as Key_Enter with KeypadModifier. All the buttons should go through the helper. I still need to check whether any QPushButton is created outside it.

For the port options, the form already has `m_portOptions`, and after `startUpMainWindow` the device names are in `m_state.ports`. Right after that call I can set each option's tooltip from `m_state.ports[i]`, looping up to `PortCount`. There is a catch: Qt treats a tooltip as rich text when `Qt::mightBeRichText` says it might be. A device name like `<b>COM</b>` would then render bold, or lose its brackets. So when the name might be rich text, I wrap it with `Qt::convertFromPlainText` using `WhiteSpaceNoWrap`, which keeps long by-id paths on one line. Otherwise I pass the name through unchanged. That needs the QTextDocument header. An empty entry in the ports list probably falls back to a default device, so the tooltip should show that default rather than an empty string. That depends on what `startUpMainWindow` stores, and I need to confirm it.

One open question is whether the tooltips must be updated when ports change later, for example through a settings dialog. For now I set them once at startup, and I should check whether the ports can change after that.

The tests should be data-driven over the target widget, the key, the modifiers and the auto-repeat flag. Each row sends a key press directly to the focused widget and counts clicks on the target and on every other button. Return on New or Load clicks once. Keypad Enter with KeypadModifier on Modify clicks once. A repeated Return clicks nothing, and Ctrl+Return clicks nothing. Return in the first display line or the go-to field clicks no button at all. The test should also check that no push button is default. For tooltips, a settings file with a plain path, an empty slot, a TCP address and `<b>COM</b>` should give tooltips that display exactly those strings, with the default device for the empty slot. The displayed text is found by rendering through QTextDocument whenever the tip might be rich text.

A screenshot-style test that hovers over Com1 under X would also confirm the real tooltip appears. It needs to skip cleanly when there is no display.